The include-direction test rejects any quoted include from the host layer that names something other than the host interface layer. Host code now needs the common layer's shared output rules, which every file follows. The test should allow host to include platform/common, and its header comment should say so.

Today kMayInclude maps "host" to only {"platform/aax"}, and the header comment says host uses only the host interface layer. The test walks every quoted include of every source file, finds the layer it names, and fails when that layer is not in the allowed set for the including file's layer. A host source that pulls in the common output rules would fail that check, even though platform/common is the lowest shared layer and nothing in it reaches back into host. So the fix is to add "platform/common" to the host entry and update the comment to give the reason: those are the output rules every file follows.

I could widen host to reach ycairo or iplug instead, but that would loosen the boundary more than the need calls for. The one-way direction stays intact, because platform layers still may not include plugin/ or host/. The test should still fail for any host include that is outside aax and common.